The school ("établissement") page in the teacher window is cramped. The name fields in the class grid are too narrow, so a level or class name of ten characters, which is the allowed maximum, does not show in full. The grid area and the save button also sit in a layout sized for the old 800×580 window. That window is now being widened and made a little taller. The school page should make use of the larger space, show full ten-character names in each column, and keep its "Enregistrer" button in the bottom-right corner of the new page area.

Right now PageEtablissement builds each name field at largeur_champ, which is 64 pixels, inside columns spaced by ecart_colonnes. The comment I plan to add says those columns are 70 pixels wide. The fields use the default font and a validator limited to longueur_nom_maximum characters. At that width and font size, a ten-character name gets clipped. The scroll area is 760×400 at (10, 84). The grid widget has a minimum width of 740. The save button sits at (640, 492). All of these numbers fit the old 800×580 dialog. TProfesseur is moving to largeur 940 × hauteur 600, so this page needs to grow with it.

I could make the columns wider, but that would mean fewer levels visible before scrolling. So I keep the column spacing. I widen the field only a little, to 68 pixels, so it stays inside its column. I also scale the field's font to 90% of its point size. Together these should let ten characters fit. The scroll area becomes 890×420, and the grid's minimum width becomes 870, which leaves room for a vertical scrollbar. The button moves to (770, 514), so its right edge lands at 900 and lines up with the scroll area's right edge. PageObjectifs receives the same widths and button position, so the two pages stay consistent.

Scaling with pointSizeF depends on the font reporting a point size. If a style sets it in pixels, pointSizeF is probably -1, and that case needs a look. The shrink also affects every field made by champ_nom. As far as I can tell that means only the level and class names, but I should confirm it. A test should check that a ten-character name like "WWWWWWWWWW" fits the field, using QFontMetrics on the field's font measured against its width minus margins. It should also check that the save button and the scroll area stay inside the page for the 940×600 dialog.